On a multi-monitor setup, the game board is always sized for and shown on the primary screen. This holds even when the player set up the game in the settings window on another monitor. The board should be sized for that same screen and appear there.

Right now OpenMainWindow builds the board with Form_Load and then calls ShowMaximized over QGuiApplication::primaryScreen(). QtPlatform::screenSize also reads the primary screen, so both the board's scale and the window's placement ignore where the player actually is. The fix is to tell OpenMainWindow which screen to use. Main has the settings window, so it can pass settings.screen() through a lambda where it used to pass OpenMainWindow directly.

Before Form_Load runs, I call setScreen on the hidden window. Form_Load then scales correctly once screenSize asks the widget's own screen instead of the primary one. After that I maximize over window->screen(). A null screen means I skip setScreen and let Qt choose. The existing test now passes the primary screen explicitly. It should still pin down that the board is built before the window is shown.